The settings window handles the 3D printer's laser with one check box that only adds M400 before each laser command. Some firmwares apply fan commands in step with the moves, and Marlin has its own laser mode, but neither can be chosen. The window should offer these as a four-way choice. Files written for earlier versions must still read the same, so the old sync flag has to stay in step with the choice. The new kerf field also needs its unit label to follow the inch/mm switch. Cutting along the image outline should only be possible in builds that can trace it. Failures to save or load a profile should appear as warnings, not plain messages.

Right now the printer laser behaviour is one boolean, SyncLaserCommands, bound to a check box on the flavor page. The settings header now has a PrinterLaserMode text holding "0" to "3", plus helpers that convert it: ParsePrinterLaser, SetPrinterLaser and PrinterLaserOf. The field table binds the new key to a combo box. In fieldChanged, a combo box writes its currentData string into the text field and stops there. That leaves SyncLaserCommands untouched, so a file saved after picking "wait for moves" would look wrong to an earlier version.

The fix goes in the choice branch of fieldChanged. When the field key is PrinterLaserMode, I parse the stored text and call SetPrinterLaser, which sets the mode and keeps the old flag true only for choice 1. I could set SyncLaserCommands by hand here, but that would duplicate the rule SetPrinterLaser already owns, and the ini loader in ApplySetting uses the same helper. The combo's data should always parse. Still, falling back to FanCommands through value_or avoids dereferencing an empty optional if the item data is ever off.

The other changes are small. The unit-switch list needs lblCutKerfUnit, because CutKerf is a length. The test's kUnitLabels list already expects it. The "image" radio for the cut outline should be enabled only when PictureOutlineAvailable() says the tracer is built in, so I include the outline header. I set this right after InsertEngravingControls and before bindControls. Whether bindControls re-enables that radio still needs a look. The two error paths, writing the ini and loading a chosen profile, move from message to warning, which probably shows a warning dialog. I should confirm that the dialogs interface has that method.

The test should select index 1 on cboPrinterLaserMode and check that PrinterLaserMode is "1", SyncLaserCommands is true, and the window is marked modified. It should then select index 3 and check that the flag clears and the mode is "3". The combo should have four entries. The unit-label test also covers the kerf label switching with inches and mm.